Several test sources, including the MIDI file tests, no longer match the project's formatting style. Many lines run past the column limit, and the style is uneven from file to file: how access specifiers are indented, how includes are ordered, and whether short functions sit on one line. Because of this, a formatter run over the tests produces noise, and real edits get mixed up with reflowing. The goal is for these tests to match the formatter's output exactly, so that running it again changes nothing. No test may change in meaning: every expected byte, string and tick must stay the same.

The MIDI file tests hold several lines that run well past what I take to be a 100-column limit. The worst is the expected-bytes check in ASmallSongGivesTheseBytes. It opens on the same line as EXPECT_EQ and wait.bytes, so the hex fragments and their trailing comments hang far to the right. Others are the track 2 initializer in two_voice_file, the one-line if that inserts Note_ and Header lines into the got set, the string concatenation that builds each expected midicsv line, and the play_through call whose lambda records last_tick. They were probably written against a wider limit, and nothing has enforced it since.

I want the formatter's own output, not a hand-wrapped layout. If I wrap by eye, the next formatter run rewraps it differently, and the churn comes back. Two other routes exist. One is to raise the column limit. That would hide the problem rather than settle it, and other files clearly already follow the narrower limit. The other is to fence the hex table off from the formatter. That is tempting, because the comments line up with the byte groups. But once EXPECT_EQ and wait.bytes each sit on their own line, the hex call starts far enough left that every fragment still fits with its comment beside it. So the table reads as well as before, and nothing needs an exception.

The main thing to guard is that no behavior changes. The hex fragments are adjacent string literals, so moving them leaves the concatenated string byte-for-byte identical, as long as no fragment is split or its trailing space lost. Each fragment's comment moves with it, and only the column of the comments shifts. In the got filter, the if body moves to its own line without braces, which is still a single statement under the same condition. In the expected-line concatenation, the break falls before std::to_string(channel), so the order of the pieces and the ", " separators stay as they are. The track 2 event list keeps every event in order, with only the track number and the list split across lines.

The same pass reaches other test files, and they should land together so the whole tree is clean under one formatter run. The live session test's access specifiers become indented by two, and its long MidiMessage declaration and expected Sent vector get rewrapped. The tape tests' name-field cases, the header-problem list and the "cut event" lambda get reflowed. The POSIX atomic-writer test loses the blank line between the gtest include and the system includes, and two long calls get wrapped. The live renderer test has thread sorted after cstdint, and never and interrupt_flag are expanded from one-line bodies. Other test or source files may still be out of style, and I should check them with the same run rather than assume they are clean.

I also need to make sure the formatter configuration the project uses yields exactly this layout. Otherwise I would be formatting to one version of the rules and checking against another. That probably means running it over the whole test directory, not file by file.

No new test is needed. What pins this down is that every existing test passes unchanged, above all ASmallSongGivesTheseBytes, whose byte comparison would catch any damaged hex fragment, plus the midicsv and timidity checks where tools are present. A final formatter run over these files should report no differences.